A VGM file can carry a huge run of commands that take no time, such as millions of register writes with no wait between them. One track tick then executes all of them while holding the driver lock on the audio thread, and the audio stalls for as long as that takes. A single track's tick should have a fixed upper bound on its work. A file that exceeds it should stop the way a file that runs off its end does.

TrackTick loops while the track's sample time is behind its target and the track is playing. It stops only when a wait advances time, when the track stops playing, or when pos reaches the end of the image. Zero-time commands never advance time, and a loop jump can keep replaying them, so nothing bounds the number of iterations in one tick. A whole-chip reprogram is only a few hundred writes, so a cap of 65,536 commands per track per tick (CommandsPerTick) leaves plenty of room. When a tick reaches the cap without getting to its target, I set the track to TrackStopped at the same check as the end-of-data case. That keeps one exit path, and a stuck tick looks like truncated data to the rest of the player. I count every command, loop jumps included, and check the cap before running the next one, so exactly 65,536 run and the 65,537th stops the track. A time budget would be the other choice, but it would make playback depend on the machine. The comment at the top of the file also needs to state the new bound.

Tests should pin the boundary exactly. 65,535 zero-time commands followed by a wait fit into one tick. With 65,536, the wait becomes the 65,537th command and the track stops. A loop of zero-time commands with a one-sample wait needs 880 passes per tick. With 72 commands per pass it stays under the cap and keeps playing, and with 73 it goes over and stops.